Each page keeps its own draft rows, and the main window manually tells every page to recompute its command states after changes. Drafts, the recycle bin and the end-of-session backup are scattered between the window and the pages. As a result a page can show stale bin or pending contents when another page changes them.

The wanted outcome is that changes to records, category lists, the bin and drafts are made in one shared place and announced there. Every page then follows them by itself, and the session's start and end work stays in one place too.

Today MainWindow connects each page's commandStatesChanged signal to its own updateCommandStates, which calls updateCommandStates on all three pages. On startSession it loads drafts into the expense and income pages separately, purges the bin older than 90 days, and then refreshes the commands. confirmLeave sums pendingCount from the two entry pages. The window also holds an m_backedUp flag so that backUpAtEnd does the daily backup and rotation only once. This is fan-out by hand. Any mutation that forgets to signal leaves another page stale, and two per-page pending lists split what is really one list.

I'm moving the shared state into Session. It owns one PendingList, and start() loads the drafts and purges the bin. It emits the matching one or two of recordsChanged, binChanged and categoriesChanged on every mutation. Its backUpAtEnd guards itself with m_backedUp and throws AppError on failure. So the window's updateCommandStates and m_backedUp go. The window's own backUpAtEnd stays, but probably only to call the session's and report a failure once. Its comment and the importBill comment need updating to match.

Edge cases:
- A bin purge that removes nothing should not emit binChanged.
- A partial restoreFromBin still has to announce.
- A read-only ledger skips the purge.

Tests should cover:
- The backup runs once, and only when the ledger changed.
- Each mutation emits the matching signal.
- The pending count comes from the single list.